The pop-up menus in the image options panels (resize type, rename padding, output format, metadata) are stock Qt widgets, and each panel builds them a bit differently. The metadata button is hand-assembled with its own font and geometry, and they do not look or behave like the rest of our controls. I want every options pop-up, including the resize-type chooser, to use the same shared control, with one look and one way of setting a title or menu. The resize panel's behaviour, items, order, default selection and tooltip must not change.

The resize cell view builds m_popUpBtnResizeType through the base class's makePopUp, places it at panelLeft + margin, headerHeight + 9, with a size of 170 by 22, and fills it with five localized entries: by width, by height, percentage, free size and by max size. It selects index 0 and sets a tooltip. The file still includes QComboBox directly, which ties this cell to the stock combo. The other cells are moving to the shared pop-up control: the Exif cell drops its hand-made QPushButton, and the format cell also switches to the shared slider. makePopUp presumably hands back that control now, so this cell has to include its header rather than QComboBox. The member declaration in the header probably needs the same type change, and I still need to check that.

I am keeping the changes here small. The cell goes on calling addItems, setCurrentIndex and setToolTip. The format cell still connects &QComboBox::activated on its pop-up, so the shared control very likely keeps the combo-box API, probably by deriving from QComboBox. That lets the existing signal wiring and updateSettings stay as they are. I could rebuild the widget by hand as the Exif cell used to do, but that would repeat the fonts, focus and geometry in every panel, which is the inconsistency I want to remove. In the same pass I am rewrapping the constructor initializers and the addItems call to match the formatting the sibling files now use. That is layout only.

A test should check several things. The resize cell's pop-up should be found by the object name popUpBtnResizeType and be an instance of the shared control. It should hold exactly those five entries in that order and start at index 0. It should carry the localized tooltip and keep its 170 by 22 geometry. Choosing an entry should still update the resize fields as it did before.